When a novel is divided into volumes and chapters, the EPUB we produce flattens everything. Every heading becomes the same level in the book body, and the table of contents is a single flat list, with volume titles sitting beside chapter titles as siblings. Readers' TOC panels then show hundreds of entries with no grouping, and volumes look like just another chapter. Volume headings should appear as top-level headings. Each volume's chapters should be grouped beneath it in both the EPUB 3 navigation document and the NCX. Books without volumes should come out exactly as they do now.

Today `AddDocument` writes every `EpubLine::Kind::Heading` as an `<h2>` with an `h<n>` id and pushes a label/href pair into `m_nav`. `Finish` then walks `m_nav` once and emits one `<li>` per entry into the nav document's `<ol>` and one closed `<navPoint>` per entry into the NCX. It always declares `dtb:depth` as 1. The heading's level is never consulted, so a volume line and a chapter line are indistinguishable from the TOC's point of view. I will use `line.level` on the heading. Level 1 becomes an `<h1>`, and anything else stays `<h2>`. Each `NavEntry` will carry a level of 1 or 2. The fallback entry for a document with no headings, or with no title, gets level 2. `NavEntry` and `EpubLine` need a level field for this, and whoever fills `EpubLine` from the detected contents needs checking to make sure it actually sets it.

For the structure in `Finish` I want to keep the single forward pass rather than first building a tree. The entries are already in reading order, and a volume simply owns every level-2 entry that follows it until the next volume. So I track whether a volume is open and whether it has any chapters yet. A level-1 entry closes the previous volume. It then writes `<li><a>…</a>` without closing it, and writes its `navPoint` without its closing tag. The first chapter after it opens the inner `<ol>`. A small `closeVolume` lambda emits `</ol></li>` or just `</li>` depending on whether chapters came. It also emits `</navPoint>`. It runs at each new volume and once after the loop. This keeps `playOrder` numbering unchanged, because it is still `k + 1` over the flat list.

The NCX header is concatenated before I know whether anything nests. I considered a pre-scan of `m_nav`. Instead I write a `DEPTH` placeholder and replace it at the end with "2" if any chapter was actually nested, or "1" otherwise. The first `find` lands on the placeholder as long as the uid string before it does not contain that word. It is probably a generated identifier, but that is worth a glance. A volume with no chapters does not count as nesting, so a book that only has level-1 headings still reports depth 1.

Edge cases follow from the streaming shape. Chapters before the first volume stay at top level. An empty volume gets a plain `</li>` with no empty `<ol>`, which would be invalid in the nav document. A fallback level-2 entry for a heading-less document that comes after a volume will land inside that volume. A book with no level-1 headings produces the same flat `<li>` shape as before. In the NCX, the only difference from before is the depth placeholder being filled in.

Tests should cover several cases. First, a flat book: `<h2>` only, depth 1, and one closed navPoint per entry. Second, a volume followed by two chapters: the volume comes out as an `<h1>`, the `<ol>` is nested inside the volume's `<li>`, the chapter navPoints sit inside the volume's navPoint, and depth is 2. Third, a volume with no chapters followed by another volume. Fourth, chapters that precede the first volume. Finally, the tests should check that both the nav XHTML and the NCX stay well-formed and that `playOrder` stays sequential.